Several page test fixtures each write their own TabBarItems.plist by hand. The XML is slightly different in each one: some have an XML prolog, some have a UTF-8 encoding, some have titles and some do not. Tests should declare their tab pages with one shared helper on the page harness, so the tab setup stays uniform and short.

In the game page fixture's SetUp, and in the invite, crawl, My Halcyon, open-on-page and button-tap fixtures, the code streams an std::ofstream of literal plist XML to bundle.str() + "/TabBarItems.plist". This duplicates the format in several places, and those copies have already drifted apart. Some have a full XML declaration, some have none, and the open-on-page variant has no titles at all. This file keeps <fstream> only for that one write. I'll add usePagesAsTabs to PageHarness. It takes (name, title) pairs, writes the same prolog and plist wrapper every time, and emits the title key only when the title is not empty. That covers the title-less tabs in the open-on-page fixture.

Here the call becomes usePagesAsTabs({{"GameProfile", "Now Playing"}}), and the <fstream> include goes. It still has to run after PageHarness::SetUp and before start, because bundle must exist by then. The existing game page tests should still pass, with Now Playing still showing the running game's page. That is the check that the generated plist reads the same as the hand-written one.